When a product folder copy fails, either because its source folder is missing or because the copy errors, the run only flips a shared boolean error flag on the program context. The flag says nothing about which stage failed, which folder was involved, or why. The folder-copy step should record each failure with the stage, the source folder and the error text, so the end-of-run outcome can be reported precisely. It should also take its settings from the run's own plan rather than from the shared context.

Today copyProductFolder sets run.ctx.runError = true in two places. The first is when the source is unnamed or the folder does not exist, where the log line carries the kSourceFolderMissing cause. The second is when the copy reports an error code, where errorText builds the message shown in the log and in the message box. sbCopyProductFolders also reads run.ctx.settings directly. Elsewhere, local retention and the database stage are moving from that mutable context flag to returning collected failures (RunStage, path, message) and reading settings from a RunPlan. Folder copy should follow the same pattern.

CopyRun already exposes (or is gaining) run.fail and run.settings(), as the sibling deleteExpiredCopies suggests. I'll call run.fail with RunStage::FolderCopy and folder.source in both branches. For the missing-folder case the message is kSourceFolderMissing, which matches the log text. For a copy error it is the same error string already logged and shown, so every surface agrees. Logging, the message box and the section end line stay as they are. In the missing case, folder.source may be empty when sourceNamed is false, and that empty path is still recorded. Tests should check that exactly one FolderCopy failure, with the right path and message, is recorded per failing folder, and that a successful copy records none.